The day plan is compared with other ways of covering the load, such as the hour-by-hour optimum. Today those comparison plans can break the station's rules, like minimum stop time or reserve, and nothing tells the user that one of them does. Each comparison should report the first rule of the day it does not keep, and the day notes should show this. Otherwise the comparison looks fairer than it is. The main plan must keep every rule.

The comparison ways, for example the hour-by-hour optimum and fewest units, are built without the day-long rules the main plan obeys. An hour-by-hour choice can stop unit 2 and start it again before its minimum stopped time has passed, or leave too little reserve. The result carries no word of this. My plan is to give each way's plan an unkept text that names the first broken rule and its interval together with the label. It comes from one check that also applies to the main plan, the one the parts header exposes as UnkeptRule over a DayContext built from RunningSets. DayNotes then adds "<way> не соблюдает <rule>" for every way whose unkept text is not empty. I do not want to forbid such plans, because the comparison is meant to show what relaxing the rules would give.

The test needs cases on two units with power 20, 40, 20, 40. With minStopped 1 and no reserve, hour-by-hour keeps everything and the text stays empty. With minStopped 2 it breaks the minimum stop time of unit 2 at interval 4 (03:00). With reserve 15 it fails the reserve already at interval 1 (00:00). In every case UnkeptRule on result.plan must return an empty string. That pins down the exact Russian message format and the 1-based interval numbering, and it confirms the main plan stays valid.